The player's terminal view can only pause, step between order positions and quit. It shows a single file and nothing about what a module holds. I want several files played in turn with keys to move between them, keys to pick the image's songs 0–3, and a key to try the next effect. The view should also report a module's own place.

Today ViewData carries a title, a file name, a rate, a pointer to SongFacts, the player state and a message. decodeKeys knows only space, the left and right arrows and q. The song's totals, its last order and whether it repeats all come through that facts pointer. Now that preparing happens in a child process and the player takes a new version over at a line start, those facts belong with the player's state. So the pointer goes. The place line in the view code already reads s.lastOrder, s.repeats and s.onceThroughBytes from PlayerState.

The view also needs to know how many files were named, so I am adding a count that defaults to 1. I am extending Key with PreviousFile, NextFile, four song keys and Effect, decoded from p, n, 1–4 and e. The header comment has to list those bytes. The render side adds a legend line, which is why kFixedLines rises. A decodeKeys test should pin each new byte to its key. It should also keep the arrows working in both cursor modes and check that q still maps to Quit.